`kivctl lookup NAME` always waits a fixed round-wait interval for the daemon's reply and then reports "no reply". Some name resolutions, such as slow DNS or an unreachable resolver, take longer than that, so the command gives up even though an answer would have come. A user who only wants a quick probe also cannot shorten the wait. I want the lookup command to accept `--timeout SECONDS`, which sets how long it waits for the reply. Without the option it should keep today's default. The usage text and the error message should document the option.

Today `lookup` parses `--family`, `--socktype`, `--protocol` and `--id` through `command_options`, builds a `LookupQuery`, sends it, and then calls `ctl.wait(is_reply, kRoundWaitSeconds, &reply, &error)`. The wait is hard-coded to `kRoundWaitSeconds`, so the caller has no control over it. I'll keep a local `long seconds` that starts at `kRoundWaitSeconds`, and I'll add a `timeout` entry with short code 't' to `kOptions`. The handler parses it with `number_value("--timeout", value, 1, 86400)`. That reuses the same range-checked parsing as `--id`, so a bad value becomes a usage error in the same way. The lower bound of 1 rejects zero and negative waits, which would make no sense. The upper bound of a day is a generous cap, and it keeps the later `static_cast<int>` for `ctl.wait` safely in range.

The callback has a subtle point. The switch cases `return` early, and any code that falls through sets `query.use_hints = true`. The `--id` case returns so that it does not count as a hint, and `--timeout` must also return early. Otherwise passing only a timeout would quietly switch the request to using hints and change how the daemon resolves the name. I'd rather keep one function-local variable than add a field to `LookupQuery`, because the timeout controls the client only and never goes over the wire in `LookupRequest`.

The top-level `kUsage` string and the `UsageError` text for a wrong operand count both need the new `[--timeout SECONDS]` so the help text matches what is accepted. Tests should check several things: `--timeout 0`, a value above 86400, and non-numeric input are each rejected as usage errors. A valid timeout reaches the wait. Omitting the option still waits `kRoundWaitSeconds`. A lookup with only `--timeout` leaves `use_hints` false. It would be worth a look whether shell completion or man pages list the lookup options and also need updating.